A member's log that is a link into a sync folder is not treated as one of the household's data files. Snapshots skip it, and a restore neither brings it back nor writes to it. Linked data files should be snapshotted by what they point to, and a restore should write through the link and leave it a link, so that households syncing their logs keep working.

Today dataFiles() keeps a name only if isDataFileName holds, QFileInfo says it is a file, and it is not a symlink. A log moved into a sync folder and linked back therefore drops out of the list entirely. QFileInfo::isFile follows links, so dropping the isSymLink test is enough to admit a link to a regular file while a link to anything else stays out. Inside a snapshot folder things are different: those files should never be links. Household::protectedMembersChangedBy reads the snapshot's accounts file and logs with core::readFile, which follows links. I want a snapshot reader that opens the snapshot folder and reads with readOwn, refusing a link or non-file instead of following it. Opening the folder with openFolder and reading relative to that descriptor gives this.

Restore is the other half. It has to write through a present link rather than replace it, and it must not remove a linked data file that the snapshot lacks, only a plain file. That code and the header comments on dataFiles and restore still need to be checked against this. A test should move bob's log into a temporary sync folder and link it back, then take a snapshot and confirm the snapshot holds the original bytes. It should then change the target and restore, and confirm the link survives and the target holds the original content again.